With a structured grid shown as an IJK slice, some later steps leave the view and the data out of step. The worst case is function colours on a sliced grid after another open model has been hidden and the sliced one made current again. The same happens after Edit Point or Splice, which draw the grid's outer faces again. After these steps the colour-map coordinates, the recorded planes, cell picks and the rebuilt IJK panel can still describe the old slice and not the triangles on screen. Colours, picks and the panel should all follow what is actually drawn.

Today `GLWidget::refreshPlanes` fills a model's `planeI/J/K` from the IJK panel's `shownPlanes`. It does not use the grids. Slicing goes through `intersectIJK` and the outer faces through `constructTriangles`. These are two separate builders, and neither records which planes its triangles came from. When a rebuilt panel opens, it sets its index boxes from the model's kept `ijkI/J/K`. It does not check whether the grid is currently cut, so its boundary/surface radio buttons can disagree with the view.

That is the cause. The panel is a stale witness. Edit Point and Splice rebuild the outer faces, but the panel still shows the slice. Switching models or hiding one can rebuild the panel for a different state. Texture coordinates, and the cell decoding in `getCellOfTriangle`, depend on knowing the planes the triangles were made of. Reading them from the panel gives a coordinate count or a cell index that does not match the triangles.

I would rather make the grid the single source of truth than chase every path that should refresh the panel. One `buildTriangles` takes a description of the planes: outer faces or slices k, j, i. It stores that description as the drawn planes and walks the same plane order for counting and writing. The model then reads `drawnPlanes` from its grids. Both `refreshPlanes` and the panel's constructor use that reading, and the panel checks the surface button only when a grid is really sliced. The kept index can stay in its box even while the boundary is drawn.

There are edge cases. Plane indices outside a grid's range have to count as "no plane", so comparing two plane sets should normalise them. A slice request on a grid without a lattice shape must still fail. A model can mix a triangle zone with a grid, so the planes must come from its grids and not from meshes. The scattered `planeI = planeJ = planeK = -1` assignments become one `clearPlanes`.

This file holds the tests, and they need small fixtures. `vtkStructuredGrid` writes a legacy VTK structured grid whose scalar follows k. `tecplotOrderedGrid` writes an ordered Tecplot zone with two functions. `gridAndTriangle` writes a Tecplot triangle zone beside a 4×4×4 grid. `clickTree` clicks or double-clicks a column of a model's row in the objects tree. `huesDrawn` counts distinct hues that are not background, to tell a colour map from a single material colour.

The first test opens two models and slices the second at i=3. It hides the first via the tree and double-clicks the second to make it current again. It drags the view, then presses Alt+U, with the window made active because no window manager runs. After that it checks `facesMode` 5, the slice still in place, one coordinate per triangle vertex, a rebuilt panel showing surface with i=3, and at least three hues. The second test is data-driven over Edit Point and Splice. It slices k=3 (6·3·3 vertices), makes the edit, and expects several things:
- the outer faces (6·9·6 vertices), with no slices reported and all planes -1;
- matching coordinates and at least three hues;
- a Ctrl-click on the top face reading "; IJK=(2;1;2)";
- a rebuilt panel on boundary that keeps k=3;
- outer faces that stay coloured after function colours are chosen again.